The test sources do not match the formatting the project applies elsewhere. Trailing comments use two spaces before the `//` instead of one. Several `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated noise, and any format check on them fails. I want the test files brought in line with the formatter's output, with no change to what the tests do, so later diffs show only real changes.

The tests already behave correctly; only their layout is at issue. In this file, the `S1->trigger()` line in `EffectsPlayOnlyWhileTheSoundSwitchIsOn` has two spaces before its trailing comment. The `InformationUrlTest` instantiation is hand-wrapped: a break right after the opening parenthesis, the `UrlRow` values indented under `::testing::Values`, and the name-generator lambda on its own line. The other test files have the same drift, including a trailing comment on `InsertionCase::rank`, the timer table in `TimersAndGameStateStartIdle`, and the slide and ranking instantiations. The cause is probably that these were written by hand and never run through the formatter, so they disagree with its trailing-comment spacing and its argument-wrapping choices.

I will regenerate the layout with the formatter rather than restyle by hand, so the result is exactly what a format check expects. That means I accept its choices even where they look odd. Here, `Names, InformationUrlTest` moves up next to the macro name, and the remaining arguments align under it. The `Japanese` row is too long at that indent, so its encoded expected string wraps onto a second line inside the braces. Elsewhere, the formatter goes the other way on the `MainFormLabelTest` instantiation and breaks after the parenthesis. In the ranking cases it puts each `InsertionCase` field on its own line. Hand-tuning any of these would only bring the check back into conflict.

Edge cases are limited to things that could change meaning. String literals must survive unchanged, including the non-ASCII path in the `Japanese` row and the katakana label captions. Splitting a braced initializer across lines does not change its value. The lambdas naming each parameter (`info.param.name`, and `info.param.Name` for labels) stay as they are, so generated test names stay the same. Comments keep their text and only lose one space.

There is no behaviour to pin with a new test. What I should confirm is that the test binary still builds, that the same parameterised test names are listed, that they all still pass, and that a format check over the test directory now reports nothing. If the project has a formatter configuration, that file is the source of truth and still needs a look, so I am matching it rather than a remembered style.